Every time Generate runs over a folder, each movie's contact sheet is built again, even when its sheet is already newer than the movie and was made with the same settings. On large libraries that means a lot of wasted time and CPU. I want a "Skip existing sheets" checkbox on the Settings page. When it is checked, movies whose sheet is up to date are passed over. The choice should be remembered in the settings file like the other options, and it should be off by default so that current behaviour does not change.

The settings file today holds a fixed set of keys in the "mtn" section, ending with Synchronous. ReadSettings gives each missing or unparseable key its default, and WriteSettings writes every key back in order. The settings tests pin this down in several ways: the exact default file text, the all-defaults read, odd values loading as specified, a hand-edited file saved back corrected, and a full round trip. To support skipping, the option has to live in Settings as SkipExisting, default false. Its key has to come after Synchronous, so files written before this option existed keep their order and only gain a line at the end. I will add it to the key table after Synchronous rather than inserting it somewhere else, because order is part of the file format the tests check.

On the tool side, the sheet tool has a -u switch that passes over sheets that are up to date. I will add SkipExisting to ThumbnailOptions and have BuildArguments push "-u" after the title and just before the quoted movie path. ReadOptions copies it from the collected settings. The form needs the checkbox wired into ApplySettings and CollectSettings, the accessible names and the tab order. The batch runner will probably also check up-to-date sheets itself and report them through a host callback, but that lives elsewhere.

In the settings tests, the expected default file gains "SkipExisting=0" and the hand-edited case gains it in CRLF form. The all-defaults check should cover the new flag. For odd values, "SkipExisting=1" should load as checked. "SkipExisting=yes" should fall back to unchecked, which matches how "AddTitle=true" is treated. A file that lacks the key entirely, with only "Synchronous=1", should leave it unchecked. The full round trip should set it to true so the saved and reloaded value has to match.